Checking a download against a digest from the clipboard gives misleading verdicts. A single GNU or BSD sum line copied for another file still counts as the expected hash. Several copied lines count even when no file is being hashed. A sum file that holds only a digest, such as "x.iso.sha256" next to "x.iso", is not recognised at all. The clipboard should count only when it names this file, and a digest alone in a file named after the download should be accepted, as many release pages publish them.

In ParseExpectedText a one-line clipboard entry is rejected as vague only when it is SFV and does not name fileName. A GNU line like "sha1  y.iso" copied while x.iso is hashed is taken as x.iso's expected digest. I drop the SFV condition so any clipboard line must pass NamesFile. Multi-line text goes straight to ExpectedFromSumText. With an empty fileName from the clipboard, that would probably take whatever single entry the list holds, so I return nullopt there first. The Field source keeps its lenient behaviour. Typing "build 1234abcd" into the field still parses, and "x.iso 1234abcd" from the clipboard still does because it names the file.

For sum files, ExpectedFromSumText only finds entries through FindSumTextEntry, so a file holding a bare digest yields nothing. I add a digestAlone flag, defaulting to false so existing callers are unchanged. When no entry is found and the flag is set, I parse the trimmed text with ParseBareDigest. I then narrow its candidates by the sum file's name, as for bare digests elsewhere. If nothing is left, I return nullopt, so "b2sums"-style names still give nothing. The result is tagged as SumFile with sumFileName. The caller that searches for sum files still needs a look: it should pass true only for names derived from the file, such as "x.iso.sha256" and "x.md5". Tests should pin the rejected foreign line, the rejected list with an empty name, the accepted named line, and sum-file lookups for Fedora CHECKSUM, x.iso.sha256, an uppercase x.md5 and x.sfv.